Company lookups are written several times over. This file has its own private loop that finds a live company by id, and other places carry their own loops by id or by name. Each copy can drift from the others on which record counts, such as the first live one or deleted ones. The wanted outcome is that GetSocietyName and GetSocietyType resolve companies through the shared table lookups, so every caller agrees on which record names an id.

Today GetSocietyName and GetSocietyType go through a file-local findSociete. It walks the list and returns a pointer to the first record that is live and has a matching id. The shared tables header already has findById with the same rule: the position of the live record with that id, or -1. So the local helper is a second copy of that rule. I drop it, include the tables header, and index societes by the returned position, giving back an empty QString when the position is below zero. I keep the index instead of wrapping findById in a new pointer-returning helper, because other callers already work with positions.

Behaviour has to stay the same. That means the first live record wins when an id appears twice, and an unknown id or id 0 gives an empty string. Since these helpers now rest on the table lookups, I move the companyLookUps checks into the findById live-records test. It checks that id 5 names BETA and not BETA BIS, that id 3 has type C, and that ids 0 and 42 give empty strings.